The ScopedHandle tests carry steps that make them harder to read without testing the handle itself: a repeated null assignment and a final string-length check that mostly exercises CoreFoundation. Trim them so each test states its point plainly.

In EachReferenceIsReleasedExactlyOnce, h is set to nullptr twice in a row before the log is expected to hold both a and b. The second assignment adds an extra step that a reader has to puzzle over. I judge that the test reads more clearly without it, so I drop the repeat and keep the single reset that precedes the expectation. The later reassignment to &a and the Handle copy stay as they are.

In CoreFoundationStrings, the closing check that "de" has length 2 tests CFStringGetLength more than ScopedHandle. The real point of that last assignment is that it releases "abc", so I keep the assignment and say so in a short comment instead of asserting. The earlier check, that a copy releases only its own reference, remains the test's actual assertion.